Every dialog-related event that the headless UI driver records (modal shown, modal ended, dialog opened, dialog closed, text changed) builds its UiEvent by hand. Each one repeats the same three lines: create the event, set the kind, copy in the dialog's template id. The duplication makes these handlers noisy, and it invites drift, for example a new handler that forgets to set dialog_id. I want that shared setup to live in one place so each handler only states what is specific to it. The recorded events must stay exactly as they are today.

Right now RecordModalShown, ModalEnded, DialogOpened, DialogClosed and TextChanged each default-construct a UiEvent, assign e.kind, assign e.dialog_id from dialog.TemplateId(), then add their own extras and call Record. For ModalShown and DialogOpened the extra is the dialog's Title as text. For ModalEnded it is the result. For TextChanged it is the control id plus the text. DialogClosed adds nothing. The common part is the kind and the dialog identity, and that is the only part I want to pull out.

I plan to add a small file-local helper in the anonymous namespace that takes the kind and the dialog and returns a populated UiEvent. Each handler then starts from that and sets its own fields. I could have the helper also take optional title or text, but the extras differ too much between handlers, so that would only move the branching into the helper. Another option is a constructor on UiEvent, but that touches a shared type that other code probably builds field by field, and it would widen the change beyond this file. A free function here stays local. It should take the dialog by non-const reference, because that is how the handlers receive it and TemplateId may not be const-qualified. That still needs a look.

Behaviour should be identical, because the fields get the same values in the same order and the event is still moved into Record. Events like MessageBox that have no dialog keep building their UiEvent directly. Existing tests that check the recorded event sequence for each dialog lifecycle step should pass unchanged. It is worth confirming that the dialog_id and kind for DialogClosed, which has no extras, are still recorded correctly.